The process-wide DPI factor has two sets of entry points. The GUI framework offers GuiDpiFactor and SetGuiDpiFactor, while a separate ResetDpiScale, declared in the window-geometry header, takes the factor from the primary screen again. Tests and the drawn controls end up using different names for the same value. I want one consistently named set of calls, owned by the GUI framework, to read, set and re-read the factor. That makes clear there is a single factor and a single place where the screen is read.

Right now the GUI framework header declares GuiDpiFactor and SetGuiDpiFactor. Its comment says the factor is max(1, logical DPI Y of the primary screen / 96) and that values below 1 become 1. The geometry header separately declares ResetDpiScale, which re-reads the factor from the primary screen. It also carries a comment saying the two of them "work on that same value." So the naming is split: "GuiDpiFactor" in one place and "DpiScale" in the other. A reader has to follow that comment to learn they are one factor. I'll move everything under the DpiScale names in the framework header: DpiScale, SetDpiScale, and ResetDpiScale. ResetDpiScale becomes the one place the screen is read, giving 1 without a GUI application or screen. The geometry header's ResetDpiScale declaration goes away, and its comment will point at the framework. The clamping rule for SetDpiScale stays as before.

I'm renaming rather than adding forwarding wrappers, so I don't leave two spellings around. That means every caller of SetGuiDpiFactor has to move. In this banner test file that covers the per-factor logo size loop, the reset to 1.0 afterwards, the 1.5 height test, and the 1.0 slot test. The other test fixtures change the same way, as does the start code that calls ResetDpiScale, which probably now includes the framework header. A rebuild with no remaining references to the old names is the check. The expected sizes, such as 262×87 at 1.25 and 318×105 at 1.26, should stay unchanged, since the rename alone leaves the value as it was.